Cells can carry only a number format today, so column widths, a bold header, fills and borders in a formatted spreadsheet are lost on load and cannot be kept when the file is saved. Cells should point at a full style so that formatting survives, while a cell must not grow in memory.

Today each Cell holds a FormatId, a 16-bit index into the workbook's number format table where 0 means "General". Loaders such as the XML Spreadsheet 2003 reader resolve each named style to a FormatId through addNumberFormat and store it with setNumberFormat. That captures the number format and nothing else. I am replacing FormatId with a StyleId that indexes a workbook style table, where 0 is the default style. The number format then becomes one field of a style, reached through workbook.style(id).numberFormat. I am doing this instead of giving each cell extra formatting fields because sheets can hold hundreds of thousands of rows, and a static_assert will keep Cell at or under 48 bytes on 64-bit builds.

Everything that calls setNumberFormat or numberFormat on a Cell has to move to setStyle and style(). That includes the loaders, the date fallback that picks a date or time style when the format is plain Number, and the memory budget charge, which should also count the style table entry. This test stays as it is apart from the rename. It must still show that the setters replace the value but keep the style, here id 3.